An account's password can only live in the account file itself, scrambled on the second line. Some users would rather keep it in the system keyring, or not store it at all and be asked at each check. The file should record which of these the account uses. When the password is kept elsewhere, its line stays empty and it no longer has to fit the file's format. Files for accounts that keep the password in the file must stay byte-for-byte as they are today. A setting line the program does not recognise must not stop the file from being read.

Today WriteAccountFile always takes the text of the password box, refuses it through PasswordFitsFormat when it cannot be scrambled, and writes exactly four CR LF lines. ReadAccountFile fills the four boxes and nothing else. So there is nowhere to say where the password lives. A password the scrambler cannot take blocks saving, even when the user never wants it in the file.

I am giving both functions an AccountSettings argument, defaulted so existing callers keep compiling. When secretPlace is not File, the record is composed with an empty password, so PasswordFitsFormat sees an empty string and the real text is never checked or written. The settings go as key=value lines after the fourth line. I am not turning the record into a fifth fixed line. Anything that reads only the plain record stops after four values and keeps working. Keyed lines also let a reader skip keys it does not know. For File, no settings line is written, so those files keep their current four lines.

Splitting the record composition out of the write also gives an AccountFileStorable check that runs without touching disk, and SaveAccountFile passes the settings through. The test should pin the exact bytes for each place. For File that is four lines with "abc" scrambled. For Keyring and AskEachCheck it is an empty second line followed by the segreto line. It should use a password of 0xFF characters that the file format probably refuses, to show that a password kept elsewhere is no longer checked. Reading back must return the same place. The password box must come back empty when the password is kept elsewhere. Appending an unknown "colore=blu" line must still read and keep the place.